Importing real spreadsheet exports is unreliable, and its errors are hard to act on. Accented IDs are not upper-cased, so "josé" and "JOSÉ" count as two employees, and their length is measured in bytes. Text the document cannot hold is not refused cleanly. Errors cite a row number that does not match the file's line. Under hundredths, "8.5" is misread. Huge or endless inputs, output paths that are links, pipes or the input itself, and unreadable paths that get reported as corrupt documents all need sane handling, with clear messages and correct exit codes.

Today import numbers its errors as "row" plus the index of the parsed record plus one. That index drifts from the file as soon as there are blank lines or quoted line breaks. The ID is upper-cased with UpperCaseId and checked against 25 by byte length, so "é" counts as two. Header detection lowers only ASCII letters. The fields go into the document without any conversion to the Windows-1252 the table stores. The old JSON test even shows JsonString guessing between Windows-1252 and UTF-8 on the way out. Under the hundredths entry unit, a single digit after the point is probably being normalised as hundredths, so "8.5" becomes 08.05.

I want the record reader itself to know the physical line each record starts on, and to skip a byte order mark. A partial mark stays ordinary text. Errors then say "line N", and that number holds whatever blank or CRLF lines come before. Each field is converted from UTF-8 to Windows-1252 before any check. A character with no place in Windows-1252 is refused by name and code point, for example "\u2713" (U+2713), and a byte that is not UTF-8 is refused as "the byte 0xE9 is not valid UTF-8". Only after that is the ID trimmed and counted in characters, with the message "the ID has 26 characters, more than the 25". A line break or NUL inside a quoted ID would be cut or split by the store, so it is refused as holding a line break. A bare CR in a field splits the record instead, so that input fails on the field count. I convert up front rather than patching UpperCaseId for a few accented letters because case folding has to cover all of Windows-1252: š/Š, œ/Œ, ÿ/Ÿ, and letters such as ß or ƒ that have no capital and must stay as they are.

Quoting bad fields needs a bound. A 500-digit time should be quoted with 40 characters and "...", and control characters should be escaped, so "0\x0A9:00" prints on one line. Reading needs a bound too: a record longer than 64 KiB is refused with its line number. That way /dev/zero fails at line 1 instead of eating memory. On the document side, a sparse 3 GiB file, or one whose header claims a data part of about 2 GB, should be refused from its lengths alone. Check then reports a document problem, and info exits 1.

Exit codes need sorting out. A damaged document is a content failure, so it exits 1. A path that names no readable regular file (absent, a FIFO, a folder) exits 2 with "the file cannot be read" and never mentions "corrupt". It also must not block opening a pipe for reading, so I probably stat before opening.

For output, an export or import onto its own input, directly or through a symlink, is refused with exit 2 and "would replace the document". Links, relative and absolute, are resolved so that the target is replaced and the link survives. Devices and FIFOs are written into directly rather than replaced by a temporary file and a rename. A folder as output exits 2. Names of 248 and 255 characters must work, so any temporary name must not grow past the folder's limit.

The info table must pad by characters, not bytes, so UTF-8 IDs line up. Totals move to exact milliseconds. The tests pin all of this down. Each message appears with its line, and no output file is left behind. BOM handling is checked with and without a header. Hundredths cases include ".5", "8.500" and "9.", and minutes still read "8:5" as 08:05. Every Windows-1252 letter goes through both exports, and accented spellings merge into one employee everywhere.